A `get` whose local destination has the same name shape as the tool's own temporary files (for example `.a.part-1-2-3`) should be refused. Such a file could later be mistaken for a leftover temporary. The error must say plainly why the name was refused, so the user can choose another.

When `get` stores a file locally, it probably writes a dot-prefixed `.name.part-…` temporary first and then renames it into place, as the service does. The sweep of leftovers now goes by our mark (an attribute or a mode) and by whether the owning process has ended. Still, a user's file stored under that shape is ambiguous at sight. The service-side store already refuses such a name (`.b.part-5-5-5`), so the customer side should refuse it too, for the same reason.

I would check the final component of the destination path against the temporary pattern before anything is written. I would not rename silently to something else, because the user asked for that path and deserves to be told. The failure should read like the existing store errors: "get: cannot store <path>: names of that shape are kept". The command should return false, like the nonexistent-folder case. The session test should pin both the false result and that message text, alongside the other get and put errors it already collects.